The key-pair tests include a small hand-worked case for how a held Shift is counted. It appears to repeat what the keystroke-by-keystroke check already covers. It should go, so that the rule lives in one place and changes to Shift counting need updating in one test only.

Today `ShiftPressesFollowTheHeldShift` walks the stream "ABa", a marker byte, then "AB" again. It expects 'A' to be pressed twice with two Shift presses: once at the start, and once after the unshifted 'a'. It expects 'B' to be pressed twice with no Shift presses, because the right Shift is still held from 'A', and 'a' to have none. The test right after it works keystroke by keystroke, independently of the pair counts. It says a key needs a Shift press when it is shifted and, probably, when the key before did not leave that Shift held. That is the same rule stated generally, so the hand-counted case only repeats it with fixed numbers.

Before dropping it, I still need to check that the general test's input has a group of consecutive shifted keys and a marker. Otherwise the "Shift stays held" and "marker resets" edges would lose their coverage, and that general test would need such an input instead. This fits the wider test cleanup going on, where hand-written field-by-field JSON readers give way to declared mappings that throw on a missing field. Nothing in the code under test changes here.